The test helpers for the scope tool, and the code and tests around them, are formatted inconsistently. Short functions and one-line loops sit on single lines. Some lines run past the column limit the rest of the project keeps to, and wrapped calls and lambdas are broken in odd places. I want these files brought in line with the project's usual formatting, with no change in behaviour. Keeping every file in one style makes diffs smaller and review easier, and it stops later edits from mixing the two layouts.

Right now the helper file puts whole function bodies on one line: `sample_at`, `bit_is_one` and `bit_start_sample` each sit on a single line. The loop bodies in `scope_program` and `dropout` share a line with their `for`. In `cut_pulses` the loop header is split awkwardly, so the condition hangs over the column limit and `++i` sits alone on the next line. The analysis source and the two test files have the same habits: one-line getters such as `strip_pad` and `strip_span`, single-statement loops and `while (!bit_is_one(...)) ++n;` on one line, over-long `push_back` and `normalise_block` calls, and a `war_pass` lambda argument that is indented against the call.

I mean to reformat only. Function bodies go on their own lines, single-statement loop bodies move to the next line, and long expressions wrap within the limit. The `cut_pulses` loop breaks after the initialiser so that the condition and increment fit on one line. Short `if` statements such as `if (!rewind_recording(rec)) return false;` stay as they are, which probably matches the formatter's settings. The template header for `war_pass` moves onto one line with its function. Every token stays the same, so the generated samples, the bit positions and the dropout values all stay the same.

Since nothing about behaviour changes, no new test is needed. The existing Analysis and Scope tests should still build and pass unchanged, and that is the check that nothing was disturbed.